The results page tests check what the user sees through accessors the page keeps only for tests. One accessor returns the selection hint text. Another reports whether a view is showing thumbnails. Neither is what appears on screen. The same pattern runs through the other UI tests: main menu hint lines, progress pane lines, preview text views, and the remembered target folder. Tests should read the visible state from the actual controls, so they catch display bugs and the widgets can drop test-only API. This file's tests need to work that way, with no change to what they assert.

Today the results page tests ask the page for HintText() when checking the selection line, and ask each view for ShowsThumbnails() when checking the list menus' style switch. Both are convenience accessors that report what the page believes. They do not report what the user sees. If the text reached the internal string but never the static control, or the flag flipped while the thumbnail widget stayed hidden, these tests would still pass. The accessors also tie the widgets to a test-only surface that the other UI test files are moving away from.

For the selection line I'll find control 1050 on the page with FindControl and read the CTransparentStatic's Text(). That matches the approach in the main menu tests, which read controls 1011 to 1015. It also matches the progress pane tests, which read control 1001. A small helper in the anonymous namespace, SelectionText(page), keeps the three call sites readable. It covers the SelAndSave comparison after two checks, the byte-size substring after the third check, and the text after Back is taken. The qobject_cast result isn't null-checked. If the control were missing or had a different type the test would crash rather than fail cleanly. I accept that because the other helpers do the same, and a crash still flags the regression.

For thumbnails, "shows thumbnails" on screen means the view's thumbnail widget is not hidden. So for each of views -2 through 2 I'll read !View(view)->Thumbnails()->isHidden(). I use isHidden rather than isVisible on purpose: isVisible depends on every ancestor being shown, and would muddle the style check with the page's own visibility. isHidden reflects only the widget's own shown or hidden state, which is what the style toggle sets. The page does get shown before the check, but isHidden keeps the test independent of that.

The expectations themselves stay as they are: the all-thumbnails and all-detail vectors, the selected count and byte totals, and the hint after Back. Only the way the visible state is read changes. Once this file and the others stop calling HintText and ShowsThumbnails, those accessors can probably be removed from the page and views. Whether anything else still uses them needs a check first.